The reference matrix editor keeps the table's rows in memory, and a save writes them back. If another program changes the table in the meantime, a save can overwrite that change without anyone noticing. The other program might be a sync client renaming its copy over the file, a tool rewriting bytes in place, or another program appending a record. A save should instead refuse to write, tell the user the table was changed elsewhere, and keep the unsaved edits and the changed flag. After the user reopens the table, saving should work again, including repeated saves of the editor's own writes.

As far as I can tell, the matrix editor's KAYDET writes the in-memory rows over the table without checking whether the file still holds what was read. The existing tests here show a save that cannot write leaving the bytes untouched and the flag set. Nothing yet covers a save that can write but should not, because the file under it is no longer the one the rows came from. Such a save silently discards the other program's work, and the user never learns of it.

The check has to catch very different kinds of change, and each one defeats a cheap signal. A copy renamed over the file gives it a new identity but may keep the same size. A rewrite in place keeps the identity and the size, and can land within the same timestamp granularity. An appended record changes the size and the record count in the header. Comparing only the modification time, only the size, or only the file identity would each miss at least one of these. So I probably need to remember the table's content as read, whole bytes or a digest, and compare it to the file just before writing.

The remembered state must be refreshed by the editor's own successful save. Otherwise the second save of a session would see its own write as a foreign change and refuse. Reopening the table must also take a fresh snapshot, so that after the user reloads, the other program's version becomes the base and the editor may save over it. A refused save must leave everything as it was: not one byte written, the changed flag still set, and the edited cell still holding its value. The user should also get a message that names the reference matrix table as changed elsewhere. Probably the text comes from a shared helper, so the nutrient definitions table can word it the same way.

I want one test that runs over the three kinds of change, with SCOPED_TRACE naming each. Each case opens a fresh fixture, edits a cell through server()->FIELDPUT and sets changed. It then lets the change happen:
- a temporary copy with one name altered, renamed over the file with ::rename so it is a true replace,
- five bytes overwritten in place through QFile,
- a record appended through a second DbfTable.

The test then records the file's bytes, clears the messages, and expects KAYDET to fail. It also expects the bytes unchanged, the flag still set, the cell unchanged, and the last message containing the changed-table text.

It finishes by reopening, saving, and saving once more, both of which must succeed. That pins down the refresh after the editor's own write.

This needs QFileInfo for the temporary copy's folder, cstdio for ::rename, and functional for the table of named changes. The in-place rewrite depends on "YEM 3" being present in the fixture's data, and the rename case on "YEM 2", so the fixture rows need a quick look. The same protection probably matters for the nutrient definitions editor too, which is being reworked alongside this.